The game keeps its own vector type next to the collision library's one, so every call into collision code has to convert back and forth. I want the game to use the collision library's vector directly, with readable debug output when tests print it.

Today the `ulvena` namespace carries two inline helpers, `to_collision` and `from_collision`, that copy x, y and z between the game's `Vector` and `hullark::Vector`. The two structs hold the same three floats, so the conversions add only noise. The spawn check in the `ShippedLevels` test is a typical case: it wraps `s + Vector{0.003f, 0, 0.002f}` in `to_collision` before handing it to `hullark::raycast`. I plan to make the game's `Vector` the same type as `hullark::Vector`, probably through an alias, and then drop both helpers instead of keeping them as identity functions.

Every caller of the helpers then has to change, and this test is one of them. Any remaining uses elsewhere in the project still need a look. Because game vectors will now show up in test assertions, `hullark::Vector` needs an `operator<<` declared against `<iosfwd>`. Its output should name the type and its fields, in the form "Vector { x: 1.0, y: 2.0, z: 3.0 }". The existing test should still build and still find ground within the 5.0 raycast below each level's spawn point.